The simulated camera unit can reject blocks, reply late or erase slowly, but it cannot corrupt an acceptance on its way to the program. That means there is no way to test how the upload copes with a taken block whose reply reads as a rejection, or arrives with a stray noise byte in front. A fault like that is needed for those tests.

CameraFlashOptions today offers three faults. rejected_blocks answers a block 2 a number of times before taking it. reply_delay_ms and erase_delay_ms add silence before replies. accept_reply is a single byte sent for every taken block. So every block the simulator takes is acknowledged cleanly. The case where the unit actually takes a block but the program sees something else is missing. That case matters because a resend after a block that was in fact taken would go to the wrong block position. I add a map from block number to the raw bytes sent in place of the acceptance. I use a map rather than a single override like accept_reply, so one specific block can be garbled while the others stay normal.

Each entry fires once and is then removed, and the block is still written and counted. In take_block I look up the block number before it is incremented, send the garbled bytes, erase the entry, and return without sending accept_reply. The header comment should list the new fault alongside the others. Tests should check that {0} or {2} on a taken block does not cause that block to be written twice. They should also check that {0x00, accept} is read as an acceptance once the stray byte is dealt with.